URL decoding walks the input one byte at a time, even though most of a URL is plain text with only a few "%" escapes or "+" signs. Long paths and query strings therefore cost more than they need to. Decoding should pass over plain stretches faster. The output must stay exactly the same for every input, including malformed escapes, a lone "%" near the end, and bytes at or above 0x80. Callers depend on byte-exact results, so speed cannot come at the price of a single changed byte.

Today URLDecodeAppend checks each byte for "%" or "+" in turn. I plan to add a helper in the decoder that loads eight bytes at a time with memcpy and XORs them against '%' and '+' repeated in every byte. It then uses the classic zero-byte test to find whether either character appears in the word. That test says exactly whether a match is present but not where, so on a hit the helper falls back to a byte loop to find the position. The existing escape handling then takes over unchanged. I prefer this to a hand-written byte-by-byte fast loop because the gain comes from skipping whole words, and it avoids platform intrinsics.

The risk sits at word boundaries and at the tail. An escape can land at any offset within a word. An input can be shorter than eight bytes, or leave a remainder of one to seven bytes. An escape can also be split across two words. High bytes matter too, because the zero-byte trick interacts with bit 0x80.

The existing table test uses only short inputs, so I am adding a test that compares URLDecode with a simple per-byte reference decoder. The reference turns "+" into a space and decodes "%" followed by two hex digits. It copies everything else as it is, including malformed forms such as "%", "%4" and "%zz". The filler holds every byte from 1 to 255 except "%" and "+". The test takes slices of it at starting offsets 0 to 23 and lengths 7, 8, 9, 23 and 40. Each escape appears twice, once mid-text and once at the very end, so that incomplete escapes at the tail are covered.